The replicator's log of failed directory fetches only closes a run of failures when a fetch succeeds. If the remaining fetches end another way, through a list or a removal, the run is never closed and later figures get mixed in. A shut-down that abandons a check also logs a loss that never happened. Both should log correctly.

Today the fetch-failure log ends a run only through Fetched, that is, on a successful fetch. When the last waiting fetch goes away because a list left its entity out or a removal arrived, nothing ever ends the run. The next failure then counts as part of the old run, so its tries and seconds mix with the old ones. ReportWhenNothingLeft runs after pending work changes, so I will call m_fetchLog.Settled there with the current count of kFetch items and the tick clock, before the early return on non-empty pending. That way it also fires while saves or removals still wait.

Calling it on every pass means TPendingWork::Count(kind) has to be cheap, and that is why the per-kind counters exist. Separately, in OnEntitiesAdded, when PushLocalOnly fails, the line about it is printed even if the failure was only shut-down giving up the check. I will guard it with !m_stopping. A test should pin down that a stop prints no loss line, and that a run ended by a removal is told once.